Cleaning export rows spends a full cleaner call on every value, even though most values in a row are short and contain nothing the CSV or XML cleaner would blank. That per-value overhead slows exports. Short, already-clean values should skip the work without any change in output.

Today CsvCleanInPlace and XmlCleanInPlace each pass BlankInPlace a lambda that marks the bytes to blank in an eight-byte word: the comma for CSV, and &, <, >, " and * for XML. CleanRow calls ApplyCleaner for every non-empty, non-raw value. For a value of at most eight bytes, one word's marks already tell whether the cleaner would change anything. So the row loop can check that inline and skip the call. For this to work the mark functions must be visible outside this file. I am moving them into the header as CsvCleanMarks and XmlCleanMarks, and the cleaners here pass those functions instead of their own lambdas. That way the fast check and the real cleaner cannot drift apart.

The check, ShortAndClean, needs care at the edges. A value of exactly eight bytes is read as a whole word. A shorter value is read eight bytes wide only when its capacity plus the null terminator covers that many bytes. Marks from bytes past size are masked off, because stale bytes in the room could be commas. If a value is longer, or its buffer is too small to read a full word, the check answers false and the cleaner runs. The test should pin two things. First, a true answer always means the value is at most eight bytes and the cleaner leaves it unchanged. Second, for short values the answer matches exactly, including for a roomy string whose spare capacity holds markable bytes.